Today the daemon gives a board identity to cabinets only through the MQTT side, so the HTTP API has nothing to look one up by. Each cabinet also cannot say whether its lock is held open, because one link setting serves every cabinet. Boards should get stable ids tied to the journal and reachable from the API, and each cabinet should honour its own held-open setting.

In the Service constructor I open the journal and then build every Cabinet from the same lopt, unchanged. Nothing in the constructor creates board ids, and api_ gets no pointer to board information. I want a BoardIds object that lives beside the journal and knows every configured cabinet name. So I collect the names from cfg_.cabinets first and build boards_ from *journal_ and that list, before any Cabinet exists. Then I hand boards_.get() to api_->boards. Service owns it as a unique_ptr declared after journal_, so it is destroyed before the journal it refers to. The header needs the include and the member.

For held-open, the cabinet config probably carries a per-cabinet flag now. Setting lopt.held_open inside the loop before each make_unique works because Cabinet takes lopt by value or copies it. That still needs a check. If Cabinet only keeps a reference, each cabinet would see the last value. A test should build two cabinets with different held_open values and confirm each keeps its own. It should also check that api_->boards is non-null and covers every configured name.